Disconnecting a Todoist account does not revoke the refresh token. Our registered Todoist clients are public and hold no secret, but revocation sends HTTP Basic credentials with an empty secret, and the server answers invalid_client. Revocation should name the client so that Todoist accepts it.

Right now `TokenKeeper::end` picks between two request shapes based on `provider_.revokesWithBasic`, and Todoist is the only provider that sets it. For Todoist, the form carries the token and a `token_type_hint` of `refresh_token`, and an Authorization header carries Basic credentials built from the percent-encoded client id and an empty secret. That header tells the server the client has a password. A public client registered with "none" has no password, so Todoist treats the empty secret as a failed authentication. `end` counts a 401 as finished, so the refusal is never noticed.

I'll drop the flag and send one form to every provider: the token plus `client_id` in the body, with no Authorization header. That is what RFC 6749 describes for a client without a password. I could keep the flag and adjust only the Basic branch, but no public client has a Basic form that works, so the flag has no purpose. I also need to remove it from `OAuthProvider` and from the Todoist factory, and update the comments. The Todoist test should accept a request only if it has no Authorization header, its `client_id` equals the registered id, and it contains the token. It should then check that exactly "to-revoke" was revoked.